The comment above MailSlotClient crams several rules into one block. The rule that open fails while the slot is sealed, and the rule that send gives noServer without a successful open, are easy to overlook there. I want each rule documented next to the member it governs, so callers see it where they look.

Right now the class comment for MailSlotClient does two jobs. It describes the class as a whole: kept open across sends, write hands over one whole message or fails. It also lists rules that belong to single members. The sealed-slot failure is folded into the sentence about open. The noServer result for a send without an open sits at the end of the paragraph, far from open and send. The wording also says "Without an open", which is looser than what it means, a successful open.

I'll keep the class-level sentences where they are, minus those two rules. I'll put "also fails while the slot is sealed" as a trailing comment on open. The noServer rule will go in its own line just below open, ahead of the existing comment about the wait bound. That comment stays unchanged and reads as part of the same send documentation. This is documentation only, so no behaviour and no tests change.